Each window-facing service the model uses (application commands, model languages, popup presenter, language chooser, attribute verifier, file-options sheets) has its own hand-written slot, install function and, sometimes, its own scoped installer. Each one behaves a little differently. The recording test doubles also sit in the production header. Worse, the default for application commands records every posted command and keeps it for the life of the process. I want one consistent way to reach, install and temporarily replace these services. Production defaults should do nothing harmful, and the test doubles should live apart from production code.

Today this header declares GetAppCommands and InstallAppCommands, plus GetModelLanguages and InstallModelLanguages. Behind them, the source file keeps a function-local static unique_ptr per service and lazily fills it with a default. Each install swaps in the new object, returns the old one, and falls back to the default when given null. The default for IAppCommands is RecordingAppCommands, so in the real application nothing ever empties its posted vector. ScopedModelLanguages exists only for IModelLanguages, and the popup header has its own ScopedPopupPresenter template. The same pattern is copied for every service, with small drift between the copies.

I want one generic slot in platform/ServiceSlot.h. Each interface only specializes MakeDefaultService<T>() to supply its default, and the getters become inline wrappers over GetService<T>(). Using shared_ptr in the specializations lets whoever holds the previous service keep it alive across a reinstall. That is probably safer than handing back a unique_ptr. For application commands the default becomes a NullAppCommands that drops posted commands. The languages default stays DefaultModelLanguages. I considered adding a scoped installer per service, but that is exactly the duplication I am removing. The generic slot should probably offer scoped installation itself, and I still need to check that it does. I also need to confirm that installing null still falls back to the default the way the old install functions did.

The RecordingAppCommands, RecordingStackButtonView, RecordingLessonRowView and RecordingLegendView doubles move into their own header that includes model/ViewInterfaces.h. Every caller of InstallAppCommands, InstallModelLanguages and ScopedModelLanguages has to move to the generic install. Every test that uses a recording double has to include the new header. Tests that read posted commands from the default must now install a RecordingAppCommands explicitly, because the default no longer records anything. The same treatment applies to the popup presenter, language chooser, attribute verifier and the file-options factory, which becomes an IFileOptionsSheets maker.

A test should pin down several things. GetAppCommands without an install accepts PostCommand and records nothing anywhere. GetModelLanguages without an install answers like DefaultModelLanguages. Installing a recording double routes commands to it. Leaving a scoped installation restores the earlier service, including when the scope is left early, as ScopedModelLanguages promised.